Every button or notification handler that must not keep its owner alive repeats the same steps by hand: capture a weak pointer, lock it, and call the member function if it still exists. In the navigation bar this boilerplate hides what the two buttons actually do. The bar's left and right buttons should call their handlers in a short, uniform way that can't drift from the rest of the codebase, while still holding the bar only weakly.

Right now setUp() builds a weak_ptr from the bar's shared pointer. It passes each button a lambda that locks the weak_ptr and, if the bar is still alive, calls navigationLeftButtonClick or navigationRightButtonClick. Those handlers take no arguments, so the lambda quietly throws away the Control& it receives. Other controllers and the loading view write the same pattern, and their handlers do take the sender or the notification. So I'm reaching for one shared weakCall helper in common/WeakCall.h rather than a helper local to this file. The helper takes a shared pointer and a member function, or a callable on the object, and returns a callback that holds the object weakly.

The catch is the arity. weakCall has to accept a zero-argument member and still fit the Control& signature that addTarget expects. I need to check how the header handles argument forwarding and dropping. setUp() still builds `self` via static_pointer_cast, since both addTarget and weakCall need it. A test should pin two things: a button tap invokes the right handler while the bar is alive, and after the bar is destroyed a tap neither crashes nor calls anything.